In the tiled view, every incoming frame from every device is converted to a full-size pixmap, has its overlay painted at full size, and is then scaled again each time its tile repaints. With several streams running this is more work per frame than it needs to be, and it adds display latency. Tiles should draw cheaply. Saving an image and the pointer read-out must still work on the full-size frame, and saved images must keep their overlay.

Right now showFrame converts each image to a QPixmap and paints the overlay onto that full-size pixmap. For a tile, that pixmap goes to TileView::setFrame, which keeps a shared QPixmap and scales it into pictureArea whenever the tile paints. In tile mode the full-size conversion and overlay are wasted, because only a scaled picture ends up on screen. The caption strip is probably re-rendered on every repaint too.

I will have the caller scale each frame once, nearest-neighbour, to the size the tile will draw it at. It then paints the overlay on that small image with a painter scale, so the overlay code keeps using frame coordinates. The tile has to expose shownSize(index, frameSize) so the caller knows the target size. setFrame then takes both the unscaled QImage, kept for saving and the read-out, and the scaled image, drawn 1:1. If the tile is resized before the next frame arrives, the stored shown image no longer fits, so the tile falls back to scaling `frame` itself. Raw gray images point into the controller's transfer buffer, which the next delivery overwrites, so those need a deep copy before they are stored. Because the stored frame no longer carries the overlay, saveImage has to paint the overlay onto a converted pixmap itself. I also cache the caption strip as a pixmap and redraw it only when its text or size changes.

The tests should check that each tile shows its own device for both JPEG (RGB32) and indexed gray frames. They should cover tiles scaled up and scaled down.